When the suite runs normally, every ChildOnTheDisplay case (and the font substitution child case) is reported as an ordinary skip. That makes them look like real skips, such as a missing environment. These child-only cases should be marked in a way that sets them apart, so skip reports stay meaningful.

Each child case starts by checking whether kChildVariable is set. It is set only when the parent X11 check, or the font substitution check, launches the child. Without it, the case calls GTEST_SKIP() with a message like "runs inside the X11 check". The test is expected to be absent at top level. Even so, it lands in the same skip bucket as a case that skips because something is genuinely unavailable. Anyone reviewing skips has to filter by message text.

I will add one macro, LUMORA_CHILD_CASE_ONLY, in framework/testing/skips.h and include that header wherever these cases live. It has to stay a drop-in for GTEST_SKIP(): it must leave the test body early and still accept a streamed message. That way each call site keeps its one-line guard and its existing reason text. A shared header is better than repeating a local helper in a dozen files, because the marking can then change in one place. The fixture cases (TEST_F) and plain TEST cases use it the same way. The body after the guard must still not run in the parent process. A test should check that a guarded case without the variable does not execute its body and is reported with the distinct marking. With the variable set, the case should run normally.